Several test files each carry their own copy of the same small helpers: reading a file's permission bits as an octal string, holding a usual umask for the length of a test, and reading a key's value from a desktop entry. The copies already differ slightly, and any fix has to be made in several places. The tests should share one definition of each helper, and what they check should stay the same.

In the database file-mode test, an anonymous namespace holds a `modeOf` that stats the path and returns the permission bits in octal, or "missing" when stat fails. It also holds a `UsualUmask` RAII class that sets umask 022 and puts the previous one back on destruction. The data-folder test has its own `modeOf` and does the umask dance in its fixture's constructor and destructor. The desktop-entry and setup tests each define a `valeur` that reads a key from a desktop entry. I am moving these into one shared support header in the `test` namespace and having each test include it. In this file I import `test::modeOf` with a using-declaration so the call sites stay as they are, and I make the fixture's member a `test::UsualUmask`.

`setMode` and `touch` stay local, because only this file uses them. The shared `modeOf` must keep exactly the same behaviour: the 07777 mask, octal formatting, and "missing" on a failed stat. Otherwise the expectations in these tests would change. The umask has to be set before the `QTemporaryDir` member is built, so the umask member must stay declared ahead of `dir`, as it already is.